When attendance punches from the time clock are carried into a month, the only check is that no card was punched on more dates than a month has. A file from a different month is written silently into the selected month, and a file spanning two months gets through unless some card happens to exceed that limit. An empty file is not refused either. The import should refuse all of these cases and tell the user which months the file actually holds.

Children who hold a card but have no punch in the file are left untouched. Users want the option to record them as absent for the whole month.

Separately, the register's class view mixes in children from other grades whose class has the same name. It should show only the class within its own grade.

Today `storeCounts` fills `tempkq` from `counts.pairs`, writing the text of each pair's two members. `carryPlan` joins the per-card totals in `tempkqtotal` against `yeda`. The only safety net in `carry` is `overfullCards`, which looks for a known card with more days than `AttendanceRules::maxFigure`. That is an indirect signal, and a weak one. A whole file from March carried into April sails through. So does a file straddling two months, as long as nobody punched on enough dates. An empty file simply writes nothing, and no reason is given.

The real question is which months the punches fall in, so the store has to keep the dates in a form it can reason about. I'll write each punch as `PunchFile::Counts::date(punch)` in ISO form, next to `counts.card(punch)`, iterating `counts.punches` instead of the pairs. With ISO dates, the first seven characters of `kqsj` name the month. A `SELECT DISTINCT substr(kqsj, 1, 7)` then gives the months directly. I'll turn each one into its first day and skip anything that does not parse. `CarryPlan` gets a `months` list. `overfullCards` gives way to `refusal()`, which returns an empty string only when exactly one month is present and it equals `plan.month`. Otherwise it explains the problem in Chinese: no valid records, a single other month (naming it and suggesting the user select it), or several months (listing them and asking for one month's export). I prefer this to keeping the overfull check alongside it. Once the file is known to hold exactly the selected month, no card can exceed that month's dates, so the old check adds nothing. `carry` throws `std::invalid_argument` whenever the refusal is non-empty, before the transaction opens, so nothing gets written.

For children without punches, I'll collect `noPunch` in `carryPlan`. These are current children (`isly = 0`) with a non-blank `kqcode` that has no row in `tempkqtotal`, ordered by card. Their figure is `AttendanceRules::carriedFigure(0, countsPresentDays, fullDays)`, which respects the present-days/absent-days mode. `carry` gains an `absentWithoutPunch` flag, false by default so existing callers keep their behaviour, and writes those lines through the same `Batch` update. That update still requires `xh`, `kqcode` and `isly=0` to match, so a child who left or changed card since planning is not touched. The old comment about the blank card of an empty punch line no longer fits now that punches come with real dates, so I'll shorten it.

The class filter bug is similar in kind. `bj=?` alone matches every grade's class of that name. `registerRows` should take a `ChildStore::Selection` and filter on `nj=? AND bj=?` using `selection.grade`. That follows the same move in `ChildStore::list` and the grade-aware tree.

Edge cases I need to handle: a file with zero punches gives an empty `months` list and must be refused rather than carried as a no-op. Rows whose `kqsj` prefix does not form a valid date are dropped from `months`. If every row is unparseable, that also ends up as the "no valid records" refusal. Children sharing a card are each listed, and each is updated by their own number.

Tests should pin down the following:
- A file of the selected month carries, and an empty refusal is returned.
- A file of another month is refused, with the month named.
- A two-month file is refused, listing both months.
- An empty file is refused.
- `carry` throws on a refused plan and writes nothing.
- `noPunch` excludes blank-card and departed children, and is written only when the flag is set, with the absent figure for both counting modes.
- The class filter in `registerRows` no longer returns a same-named class from another grade.